In the check that lists labels whose drawn caption does not fit, the statement computing the needed text rectangle is wrapped so that its long second line runs past the project's line-length style. It should be reformatted to match the house formatting, with no change in behaviour.

ClippedLabels walks each label with text. For each one it takes the caption from Drawn() and measures it with QFontMetrics::boundingRect. The measuring box is the label's content width and 100000 tall, with left/top alignment and word wrap. If the result is wider or taller than the contents rect, the label goes into the clipped list. The logic is fine. The problem is the layout of the boundingRect call: its continuation line, holding the rect, the flags and drawn.text together, is long and is not in the shape the formatter would produce, so formatting checks or later reformatting would flag this file.

I break the chain before .boundingRect and put each argument group on its own aligned line, the way clang-format lays out a member call on a temporary. Splitting the statement into a named QFontMetrics variable would also work, but it changes more than formatting. The arguments, flags and comparison all stay the same, so no test needs to change. The existing clipping tests should still pass as they are.